Loading a save slot whose summary counts fewer sections than its table actually lists is accepted today. The listed sections past that count are silently dropped. They are then lost in play and in every later save. Such a slot should be refused rather than loaded incomplete.

Right now VisitSaveSections reads the table. It visits one entry until it reaches the summary, then clamps the visit limit to the summary's section count, between 1 and the table size. It returns only the sections it visited. ParseSaveSlot loops over those and never learns whether entries past the limit held real sections. So a summary with too small a count makes real data disappear. I don't want ParseSaveSlot to reread the table itself, because that would duplicate the limit logic. Instead the visit should return its sections together with a flag. The flag is set when any entry from the first one it left onward has a nonzero element size, since a zero element size means the entry is absent. Tracking `next` as the first entry left covers an early break on a bad summary length as well as a normal limit.

ParseSuperSave and the demo slot helper only need to take `->sections` from the new result. I'll check later whether the super save should refuse too. Tests should pin the flag against the count. A count of 2 with a listed third entry sets it. The same case with element size 0 doesn't. Counts of 3, or past the table, leave it false.